A stored clipboard monitor interval between 1 and 499 makes the app poll the clipboard on the GUI thread almost continuously. Such values should be read as the shortest interval the options dialog offers, 500. Zero, negatives and the 50000 cap keep working as they do now.

MonitorInterval currently keeps any stored value from 0 to 50000 as-is. Negatives, down to INT_MIN, become 0, and anything above 50000, up to INT_MAX, becomes 50000. So a value like 16 or 1 passes straight through. The clipboard is polled on the GUI thread, so an interval that short keeps it busy almost without a pause. Such values probably come from a hand-edited or old settings file, because the options dialog does not offer anything below 500. The fix is to raise any positive value under 500 to 500, which is the dialog's minimum. Zero is not raised, because it presumably means monitoring is off, and negatives still become 0.

The test should pin the boundaries exactly. 1, 16 and 499 should become 500. 500 and 501 should be unchanged. 0 should stay 0, and the existing cases for negatives and the upper cap should be kept. I still need to check whether the category clamp or the dialog's own minimum uses the same 500 constant, so the two stay in step.